A saved audio setup that names the sample rate more than once still reaches the device manager with a bad rate. This happens when the first copy is not a positive finite number, such as an overflowing exponent. The first named rate the device manager reads should be a usable one. When none is usable, the rate should be dropped so the device's own rate is used.

Right now getAudioSetup checks audioDeviceRateKey once. If the value that AlxNumberText::attribute returns is not finite and above zero, it removes that attribute and moves on. The XML reader keeps duplicate attributes, though, and the device manager reads the first one. So for something like audioDeviceRate="1e5555555555" audioDeviceRate="1e5555555555", removing the first copy just exposes the second bad one. That second copy is handed on, and JUCE's number reader overflows on it.

I'll turn the check into a loop. While the setup still has the key, I read the first value, stop if it is a positive finite number, and otherwise remove it and look again. Each pass either stops or removes an attribute, so the loop ends. A good first copy followed by a bad later one is left as it is, since the device manager only reads the first. The tests should cover three cases: two bad copies, where the rate is dropped; "fast" followed by 48000, which is handed on as 48000; and 44100 followed by an overflow, which stays 44100.